Several sources around the sprite editor's undo commands no longer match the project's formatting rules. Long type aliases for the property commands wrap at inconsistent points, one constructor packs its whole initializer list onto one line, and a test data row wraps differently from its neighbours. Running the formatter on these files produces a diff, which adds noise to reviews and trips any formatting check. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The command header declares a set of aliases over PropertyCommand and ValueCommand: DefaultAnimationValueCommand, the animation aliases (source image, frame delay, loop on frame), and the direction aliases (size, position, origin, number of frames, number of columns, frames plus columns). Each alias only binds a value type and a getter and setter pointer on SpriteModel, or the free functions get_direction_num_frames_columns and set_direction_num_frames_columns for the combined one. The problem is purely layout. Some aliases put the whole template on the line after the equals sign, others break inside the template arguments. Several of these lines run longer than neighbouring lines the formatter already wrapped, so the file looks formatted against a wider limit than the one now in force.

The cause is probably that the formatter configuration or its column limit changed after these lines were written, and the files were never reformatted. I don't want to hand-tune the wrapping. I'll run the formatter and accept its choices, so the next run leaves the files alone. That means some aliases that used to break right after the equals sign now keep the alias name and the template head on one line and break before the setter, as SetDirectionPositionCommand and SetDirectionNumFramesCommand do. Others go the opposite way: the three animation aliases and DefaultAnimationValueCommand now break after the equals sign. That looks inconsistent, but it is just the formatter's penalty choices, and fighting them by hand would only bring the drift back.

Beyond the header, the same pass touches the command implementation file. The SetDefaultAnimationCommand constructor's initializer list, with DefaultAnimationValueCommand, model and old_name, goes one per line, which fits an initializer style where members go on separate lines once the list does not fit. In the sprite editor command tests, the "number of columns" row in undo_and_redo_data gets rewrapped so the first line carries one more "walking 0" argument. That line gets longer, which fits a limit somewhere above the old wrap point rather than a simple tightening. I'd like to check whether other files in the project have drifted too. That is a separate sweep, and I'll keep this one to the sprite editor command sources.

I need to be careful that nothing but whitespace moves. Every alias must keep exactly the same type argument and the same getter and setter in the same order. Swapping get_direction_num_frames with get_direction_num_columns, for example, would still compile but silently break undo. The member initializer order in SetDefaultAnimationCommand is set by the order the members are declared in the class, not by the order of the list, so rewrapping the list cannot change when old_name reads the model's current default animation name. The test row must keep the same ten strings in the same order.

No new test is called for. The existing TestSpriteEditorCommands cases, including the undo and redo rows for number of frames, number of columns, and frames and columns, should pass unchanged, since the types and data are identical. The useful extra check is that a second formatter run over these files gives no diff.